The first opening of the CG gallery or the memories gallery from the title menu is slow. That frame has to read and decode the large gallery background together with the thumbnails, so the player waits on a picture that could have been prepared earlier. While the title menu is showing and the player is choosing, both gallery backgrounds should already be read and made ready. Then the first opening only has to do its thumbnail work, or finish a read that is still under way.

Right now ReadGalleryPictures handles the background itself. Whenever backgroundCut is false, it puts the background first among the decode jobs, and the calling thread decodes it and places it through PlaceBackground while the helper thread works on the thumbnails. That cost falls on the frame that prepares the gallery. The title screen idles for seconds before the player picks a gallery, so I want to start each background read from TitleUpdate. Each read runs on its own thread as a screens::TilePagesRead and is held in a new backgroundAhead member of GalleryScreen. I will add ReadyGalleryBackgrounds to start any read whose background is not cut yet and to upload the pages into the tiles once Ready reports the read is done. The upload has to stay on the device thread, because the reader never touches GL. The background names move into kCgBackground and kMemoriesBackground so the title and the two Prepare functions use the same names.

ReadGalleryPictures will take a background that was read ahead as it is, waiting if the read is still going. It keeps its old in-place decode for the case where nothing was started. I will move thumbnail job setup into a helper so both paths build the same jobs. ReleaseGalleryTextures must wait for and drop any read in progress before freeing the pages. A failed read has to give empty pages and be handled without breaking anything. The bench should time two cases: a request made shortly after the title shows, when the background is ready, and a request made in the very next frame, while it is still being read.